RGB-D rig calibration has no coverage for captures that show more than one board. When each camera lists its two boards per capture in its own order, the corners still have to be paired board by board. We need a test that protects this behaviour.

The existing RgbdCalib tests drive the calibration through in_, boards_ and Run8. They fill stLeft, stRight and stColour per view from rendered rig images and then check the result with ExpectRig. So far none of them puts two boards in a capture. I want a case where each of the three cameras sees two boards in every one of its five views, and where each camera's list of boards comes in an order of its own. That is the setup where a corner transfer that paired by position instead of by board would mix corners up. RgbdRigConfig(3, 5, 2, 8) with GenerateRig and RenderRigCamera should probably give exactly that, though I still need to confirm the renderer shuffles board order per camera.

The test sets boards_ to 2 for every view and calls Run8(2, 1). Run8 must return 0, and the rig must match cfg within ExpectRig's tolerances. I also want to check that the printed report holds "ID:0\tpatnum:2:\n", so the two-board count is reported rather than silently dropped. If the transfer fails to match boards by identity, the recovered extrinsics should drift, and ExpectRig would fail.